If a named pipe is picked as the disc image by mistake, opening it hangs indefinitely while waiting for a writer, when it should simply be reported as unusable. Reading a drive's block device directly also leaves the disc size unknown. Both matter for choosing discs.

Right now the Disc constructor opens the path with O_RDONLY | O_CLOEXEC and only fills stream.size when fstat reports a regular file. A plain open() on a FIFO blocks until a writer shows up, so choosing a named pipe freezes everything. For a block device, fstat gives no useful st_size, so the size stays unset. Other code probably relies on that size, such as a sector count used when sizing file listings, so that needs a look.

I'll add O_NONBLOCK to the open. It has no effect on reads from regular files or block devices, so nothing else changes. It avoids a racy stat-before-open check. For non-regular files I'll try lseek to SEEK_END and take the result as the size only if it is greater than 0. A pipe can't seek, so it keeps no size and should then fail the probe. The probe test should add a mkfifo entry, expect it to count as not good, and expect it to come back without waiting for a writer.